The "Borrar TODOS los usuarios" dialog builds its two Spanish messages from Windows-1252 byte strings with hex escapes and then converts them. The text is hard to read and edit, and it takes a dependency on the 1252 helper for nothing more than fixed UI text. The labels should hold plain readable Spanish, with accents and the opening question mark written directly. What the user sees must not change.

Right now TfrmBorrarTodo writes lblTexto1 and lblTexto2 as QByteArray literals in Windows-1252, with escapes such as \xE1 and \xBF, and passes them through Desde1252. The split literal "ten\xED" "a" is there only so that \xEDa is not read as one longer hex escape. That trap makes the strings easy to break when someone edits them. The 1252 conversion matters where bytes come from or go to legacy files. It has no job to do for constant label text. Other dialogs are also moving their titles and labels to QStringLiteral with the accents typed in, so I'll do the same here. That way the dialog no longer needs to include common/Texto1252.h.

QStringLiteral decodes its literal as UTF-8, so the build has to treat the source file as UTF-8. Other files already rely on that. The wording has to stay character for character the same: "inicializará también", "tendrá", "tenía", "suministró", and "¿Está seguro de querer BORRAR TODO?". A test should read lblTexto1 and lblTexto2 by object name and compare their text() against the exact accented strings. That way any slip in the encoding shows up as a failure.